Converting a patch resource today decodes every patch and keeps all of them in memory until the end. The frame table and rotations can name the same patch data many times over, so a small resource can cause decoding work and pixel allocations far out of proportion to its size. I want two things. First, a way to walk the patches one at a time so that only one patch's pixels are held at once. Second, the total decoding work for a resource should stay bounded by that resource's size, so a malformed or hostile file cannot blow up memory or time.

Right now DVPatches::ConvertFromData reads `frameCount` frame words, works out the patch positions, decodes every patch and pushes it into m_patches. DVPatch::ConvertFromData allocates width × height × BytesPerPixel bytes with nothrow new. DrawColumn checks each post only against the patch height. Nothing ties the sum of the work to the resource's byte count. Many frames or rotations can point at one large header, and each reference pays for a full buffer plus its posts.

I'll give DVPatch::ConvertFromData an optional DecodeBudget pointer that defaults to null and pass it on to DrawColumn, so existing callers behave as before. With a budget, the pixel buffer has to be taken from it first. A refusal goes down the same path as a failed allocation and prints the existing message. Each post pays for its header (PostSize) plus BytesPerPixel × count. A post the budget cannot pay for ends its column exactly like a bad top or count, keeping what was already drawn.

On DVPatches I'll add ConvertEach. It creates one DecodeBudget sized to the resource and decodes patches in patch-array order. It hands each patch to a visitor and then drops it. ConvertFromData becomes ConvertEach with a visitor that moves each patch into m_patches, so its behaviour and ordering should be unchanged. The frame-table read moves into ConvertEach along with its early return on a short table. The MarrowShapes and texture converters get the same treatment, each with one budget per lump, so all three behave alike.

Tests should pin down the following:
- A resource whose frames all reference one patch stops drawing once the budget runs dry, and later patches report allocation failure.
- Well-formed resources produce identical output through both entry points.
- The visitor sees patches in array order.